The dialog seam's methods are named in UpperCamelCase: ShowMessage, AskText, ChooseFile, ChooseFont, BeginProgress, UpdateProgress, EndProgress, OpenInEditor, HideWindow and ShowWindow. The Qt code they sit beside uses lowerCamelCase, so call sites mix two styles. The interface, the Qt implementation and the test doubles should all follow the lowerCamelCase convention, with the error icon value renamed to match. Behaviour must not change: the same message boxes, input and file dialogs, font chooser, progress dialog, editor launch and window hiding. Callers and tests should build against the new names.

Today DialogSeam declares ten pure virtual methods in UpperCamelCase. Its Icon enum has two values, Information and Error. QtDialogSeam overrides each of them. The test doubles ScriptedSeam and SilentSeam do too: one records calls and hands back scripted answers, the other answers nothing. The Qt implementation has a file-local helper, ForDisplay, which turns CR LF into LF before text goes into a QMessageBox or QInputDialog. OpenInEditor hands off to OpenWithDefaultApp. Qt itself uses lowerCamelCase for functions, so these names stand out at every call site.

The need is consistency, not a fault. I'll lowercase the first letter of every seam method in the interface, in the QtDialogSeam header and source, and in both test doubles. The helper becomes forDisplay. The call inside openInEditor becomes openWithDefaultApp, which only builds if that function gets the same rename wherever it is declared. I still need to look at that declaration and its other callers. The Icon value Error becomes usageError. Why that name was picked is unclear to me, but it is the name wanted. The ternary in showMessage that chooses QMessageBox::Critical has to test Icon::usageError. Otherwise the build would break.

I could keep the old names as forwarding shims, or leave the base class alone and rename only the implementation. But these are pure virtuals marked override. Any subclass still using the old names would stop overriding and fail to compile. That is what I want here: the compiler finds every implementation I miss. A straight rename across the interface and all subclasses at once is simpler than keeping two sets of names alive.

Nothing in the bodies changes. showMessage still builds a QMessageBox with one Ok button and runs exec. askText still returns nullopt when the dialog is cancelled and otherwise returns the text, possibly empty. chooseFile still maps an empty path to nullopt. beginProgress still deletes any earlier dialog before making a new one. updateProgress still returns early with no dialog and clamps the value with std::min. endProgress still hides the dialog and clears m_progress. hideWindow and showWindow keep their hide, show, raise and activateWindow calls. The comment in the interface that names BeginProgress, UpdateProgress and EndProgress has to use the new names so it doesn't go stale. The private helpers in ScriptedSeam, such as Next, are not seam methods and can stay as they are.

Beyond the files I'm touching, every caller that uses the seam, such as the code that shows messages or drives the progress dialog during a MAME run, has to switch to the new names. So does anything that refers to Icon::Error, including test assertions on recorded messages. I'll search the project for each old identifier rather than trust memory. Any other DialogSeam subclasses need the same treatment.

For tests, the existing suites that go through ScriptedSeam should pass without changes to what they expect, only to the names they call. It is worth checking one thing: an error message still comes through with Icon::usageError, and an informational one with Icon::Information, since the enum rename is the one place a mistake could change behaviour. A clean build with every override in place also confirms that no subclass has been left behind.